Paging through charts in the viewer stalls the window. Every display decodes and draws on the GUI thread behind a wait cursor, and an overlay is composed at full resolution even when it is shown at 42 %. Some controls also mislead. The Overlay command is enabled when the chart has only a red or only a black trace, so it gives an empty pane. Fit zooms once and is forgotten at the next resize or mode change. The "not available" caption sits beneath the pane. I want displays that stay responsive, commands that are offered only when they can show something, and Fit that behaves as a lasting state.

Today the viewer works out what to show synchronously. `decide` takes a usable-name flag, the existence table, a numeric command code and the current mode string, and returns the code, the mode name and three enabled flags. Overlay is enabled when any of the blue, red or black traces or the prepared overlay exists. Mode names are compared as strings through helpers local to the file ("Orig" becomes "Front" for captions). `prpImageMode` is a plain member. The command bar reads a struct from `imageState()` on `imageStateChanged`. A scoped `BusyCursor` covers the whole decode-and-draw, so the GUI blocks until the picture exists. The caption is shown whenever the pane is hidden or empty, and it is placed under the pane.

The stall happens because the work is synchronous. The overlay cost comes from composing traces over the full-size front even when half the pixels would do. My plan is to move the display state into a document object that owns the mode, the traces, the availability, the fit flag and a loading flag. It hands decode requests to worker threads and reports back through signals. The viewer then keeps the old picture until the new one arrives, and turns the busy cursor on or off from the document's loading signal rather than from scope. I prefer a real mode enum with conversion helpers (`modeName`, `modeOfCode`, `codeOfMode`) to passing strings around. `prpImageMode` becomes an accessor that derives the name from the document, so the tests have to call it as a function.

Decoding off the GUI thread brings cases a scoped cursor never had. A second command can arrive before the first result does, so each request needs an identity and a stale result must be dropped, not shown. Closing the viewer mid-decode must restore the cursor and must not deliver into a dead object. For the overlay I draw at the scale the zoom needs. When the user zooms past the pixels held, the pane asks for more detail, and the enlarged picture stays on screen until the sharper one is ready. Export, print and copy still need the full picture, so the pane has to give both the displayed image and a full-size one with the same traces. Reusing the half-size front for the overlay should also cut one decode from a front-overlay-back cycle, from 1+4+1 to 1+3+1.

For availability, Overlay should need something to draw: the prepared overlay, or the blue trace. The red-only and black-only rows then disable the overlay button. If the overlay is asked for anyway, the pane stays empty and the caption shows over it. The mode actions are what the menu, the shortcut and the toolbar button share, so a disabled one triggers nothing. Fit becomes checkable and is stored in the document. It refits on resize and on mode change, hides the scroll bars, centres the picture, and ends at any other zoom.

Other places follow from this. The command class listens to the document's changed signal and must disconnect from it when the viewer changes. Its update loop runs over the modes for enabled and checked state. The caption has to be raised above the pane.

The tests pin this down. Existing cases keep decoding on the caller through a static default so they can inspect the pane right after a display. New tests cover several behaviours: worker decoding keeps the old image's cache key, a superseded overlay never lands, and the cursor is clean after a close mid-decode. The overlay at 42 % is half size, with the expected trace pixels, while the full image keeps every trace. A table of file sets fixes which modes are enabled, and checks that the caption is the widget on top whenever no picture shows. Fit survives resizes and mode switches, and zooming in ends it.